Several test files each carry their own ad hoc code for poking a SQLite store file from outside: opening a raw connection to run a statement, or reading the first value of a query such as a PRAGMA. The store test keeps private `sql` and `pragma` helpers, the DAV sync tests repeat the open/exec/prepare/step/finalize dance inline, and the Outlook tests do the same. The copies differ in error checking and are tedious to read. The tests should share one way of doing this, so that every suite reads the file the same way and the tests say what they check rather than how they talk to SQLite.

Today this store test defines two file-local helpers in its anonymous namespace. The first, `sql`, opens its own connection with `sqlite3_open`, runs `sqlite3_exec` and returns the rc, standing in for "another program" writing to the file. The second, `pragma`, opens read-only with `sqlite3_open_v2`, prepares the query, steps once and returns the first column as text. It returns "<no row>" if nothing comes back and also uses EXPECT_EQ on the open. It is used for `PRAGMA journal_mode`, `PRAGMA user_version` and a `sqlite_master` count, so the name `pragma` is already a misnomer. Other test files hand-roll the same logic, and in the DAV cache test it takes a dozen lines to read `user_version` and check that `dav_items` is queryable.

I want one shared pair of helpers in the `pimtest` namespace, reached through a shared header (the DAV tests include "SqliteFile.h"). `sql` keeps its name and behaviour. `pragma` becomes `firstValue`, which says what it returns. Here I delete the local definitions and pull the shared ones in with `using pimtest::sql; using pimtest::firstValue;`. The call sites then only change name. I keep the "<no row>" sentinel and the string return because callers compare against it, for example `EXPECT_NE(..., "<no row>")` in the DAV cache test. Returning an int or an optional would force every string comparison such as "wal" to change.

Edge cases stay as they are. A failed prepare or an empty result still yields "<no row>". The read-only open still reports failure through a gtest expectation. The `sql` helper still reports the exec rc, so the Outlook caller that now does `ASSERT_EQ(..., SQLITE_OK)` gets real checking where before it ignored it. The raw `sqlite3_exec` on `holder` in the listing test stays, because it must keep a transaction open across other calls. A one-shot helper can't do that.

Beyond this file, the shared header and its definitions need to exist. The Outlook and DAV tests switch to them, and the DAV test drops its direct `<sqlite3.h>` include, so the shared header probably still has to expose the SQLITE_OK constant. No new test is needed. The existing expectations on WAL mode, schema version and the absent `item_derived` table must keep passing unchanged through the shared helpers.